The start-up benchmark reports when the options window first takes input, but that figure includes the time the about/splash window sits on screen. This makes the start-up time look worse than the real work done, and it cannot be compared with builds or platforms that show no splash. The ready line should also report how long the splash was visible, so the driver can subtract it.

Right now the benchmark's main builds an Arrencada, calls Iniciar(0), and polls with a QTimer until the options window is up. Then it calls Mesura::InformarLlest(), which prints "llest", the current AraNs() timestamp and the peak memory. Nothing separates the splash from the rest, so the driver only sees one number. The most direct hook is the about window itself. Arrencada exposes AboutBox, so I can install an event filter on it without touching the start-up code. The filter records AraNs() on the first Show and on the first Hide after that, and returns false so the window behaves as before. Guarding on inici == 0 and fi == 0 keeps a later re-show from moving the bounds.

If the splash never shows, both stay 0 and the duration is 0. If it shows but has not hidden when the poll fires, fi stays 0 and the difference would be negative. That case is probably worth a check against how Arrencada sequences the splash. The elapsed time converts to milliseconds and goes to InformarLlest. That function takes a defaulted double and adds a third field with two decimals, so other callers still print 0.00. The driver script must parse the new field. A test should confirm the field is non-negative and roughly matches the splash's visible time.